When a user aborts a queue send at the moment the server's 250 for a message's final data arrives, the message has already gone out. The pass must record that message as sent and remove its queued file, so that no later pass sends it again. An abort that comes before any reply must still leave the message queued, so that the next pass sends it exactly once. Either way the abort should be quiet, with no dialogs. A duplicate remailed message is a real cost to the user, so this race needs a guarantee and a test that pins it down.

The queue sender tests already have a fault matrix. It checks that each message and part is sent exactly once across connection faults, and that every row ends as Sent. None of those cases has the user pressing Abort. The hard case is an abort handled in the same round of events as the server's 250 after DATA. If the sender treats that abort as a plain failure before it records the accepted message, the row stays Queued and its file stays in the folder. The next pass then sends the message a second time. I still need to check whether the sender records the 250 before it honours a pending abort, and probably adjust it if it does not.

To make the race happen reliably, I will use the scripted server's onDataEnd hook to set a flag. A handler on SmtpControl::progressed, owned by the sender, calls sender.abort() the first time it sees that flag. That puts the abort right beside the reply. A QTimer::singleShot(0) after the data end would not do here, because it could run before or after the reply is processed, and the test would be flaky. The timer does suit the contrasting case. There the server is set to SilentAfterData, so no reply is coming and the abort plainly arrives before any 250. I set smtp.Timeout to 30 so the silent server does not time out before the abort lands.

After the aborted pass, the test should check several things. SendingRow is back at -1 and host.ticked is still false. Row 0 is Sent with its file gone when the abort came with the reply, and Queued with its file kept when it came before. Row 1's file is still there, because the pass ends at the abort. AnyBox has collected no message texts, because an abort is not an error to report.

Then a second pass runs against a healthy server with host.ticked set. The bodies collected from both passes, once sorted, must be exactly m0p1 and m1p1, and the queue folder must be empty. That assertion is the core one: no body appears twice, and none is lost. Looping over both cases with SCOPED_TRACE keeps them in one test, with a fresh TempFolder, queue and HostDouble each time.

The test swaps in AnyBox for the dialogs and must restore scriptedDialogs() at the end, as the fault matrix test does. Otherwise later tests would inherit the wrong dialog double.